The tournament model's names are too generic and inconsistent with the project's style. "Battle" reads like the battle program itself, and the outcome enumerators lack the k prefix. Rename the schedule entry, its result enum and the army-pair alias so call sites read clearly.

The tournament header declares a struct Battle, holding a phase, south, north and an Outcome. The Outcome enumerators are Pending, SouthWon and so on. There is also a Pairing alias for a pair of army indices. Battle collides in meaning with the battle program the runner invokes through BattleCommand, and Pairing is confusing next to Tournament::Pairings, which returns strings. I'm renaming them to ScheduledBattle, BattleResult with kPending-style enumerators, and ArmyPair. This is a pure rename, so no behaviour changes. The name table keeps its order and spellings, "PENDING", "SOUTH" and the rest, so the static_cast from index to enum still lines up and saved files stay readable.

Because the change touches headers, every user has to follow: BattleCommand's declaration and definition, PhaseBatch's loop, the parser helpers, RoundRobin, the count_if and any_of lambdas, and the soak and program tests. Any remaining reference will break compilation, which is the real check. The existing tests comparing outcomes against kPending and kNorthWon should pass unchanged in substance.